The gauge control that shows percentage progress ignores the font of the form it sits on. It always paints its percentage text in one fixed design font, so it can look out of place beside the other controls and cannot follow font changes the form makes, for example when scaling for display resolution. It also takes its position and size when it is created, unlike forms that now lay out their controls themselves. The gauge should use its form's font like any other control and be placeable after creation.

Right now the Gauge constructor takes a Bounds and passes left, top, width and height straight to CreateWindowExW. Paint selects DesignFont() before drawing the percentage, and Proc answers only a few messages before falling back to DefWindowProcW. So the font is hard-wired, and WM_SETFONT sent to the gauge is effectively ignored. Elsewhere the forms are moving to a shared controls object that makes and lays out each control, probably sizing for DPI, and that needs a control it can create first and then position and give a font, as the standard controls allow.

I'll drop the bounds parameter and create the window at zero size, leaving placement to whoever lays out the form. The gauge then remembers the HFONT from WM_SETFONT in a font_ member, and invalidates itself when lparam's low word asks for a redraw, returning zero. WM_GETFONT hands back font_. Both checks require self, because messages can arrive before the pointer is attached. This is better than keeping DesignFont() in Paint: a fixed design font would not follow the form's scaled font. Until a font is set, Paint uses the stock DEFAULT_GUI_FONT.

Every caller that passes bounds to the constructor must change and then position the gauge and send it a font, and the header needs the new member. A test should check that WM_GETFONT returns the font given in WM_SETFONT, that it returns null before any font is set, and that a gauge created without bounds can be moved and painted.